The Android, iOS and Windows icon generators each keep their own private list of sizes. Each also repeats the same steps: prepare the picture once for smooth scaling, skip that step at a side the picture already has, make the output folder, write a PNG and log failures. The benchmark keeps yet another hand-written copy of the sizes, so it can drift from what the generators actually write. I want one shared description of the platform sizes, and the same scaling and writing behaviour in every generator. The files written must stay exactly as they are today.

Today the Android generator owns a table of five densities, mdpi to xxxhdpi, each with a launcher side and an adaptive-background side. createSet walks that table through a pointer to member. The first time a density needs scaling, it converts the picture with PictureCanvas::scalable. A density whose side equals the picture's longer side gets the untouched picture, because the premultiplied round trip would lose the colour of nearly transparent pixels. createAndroidImage builds the mipmap folder through densityFolder, which makes the path absolute from the working folder. It runs mkpath, scales, and saves through PictureWriter, logging each failure itself. iOS and Windows carry their own versions of the same caching. Windows even does it differently: it only premultiplies Format_ARGB32. The benchmark keeps its own copy of the density numbers.

The need is a single source of truth. If the sizes live in one shared place, the benchmark can build its expected files from the generators' own tables. A shared scaled-pictures helper removes three slightly different takes on "convert once, but not at the native side". A shared set writer covers folder creation, PNG saving, container commits and the "any file" or "every file" success rule. I could simply make the Android table public and keep the rest local. But the Windows and iOS code would still diverge in how they prepare the picture, and that drift is what I want to end.

In this file, createSet takes a pointer to the shared AndroidDensity's launcherSide or backgroundSide. It asks the scaled-pictures object for a source for a square of that side with KeepAspectRatio, and counts each createAndroidImage result into a writer built as AnyFileWritten. That keeps the old rule: the set succeeds if at least one density was written. createAndroidImage uses its own writer with EveryFileWritten. It makes the folder with the old "Error creating" message, still scales through PictureCanvas::scaled and keeps the null-result check, then writes the PNG through the writer. The density name now goes through QLatin1String, probably because the shared table keeps it as a plain character pointer. The target-path check moves from TargetFolder::isNamed to SetWriter::isNamed.

densityFolder goes away from AndroidIcon, and the shared sizes take over that job. The header declaration has to go too. Any caller of AndroidIcon::densityFolder, in tests or elsewhere, still needs a look. The absolute-path behaviour for relative targets must survive in the shared function, because the folder made and the file written have to be the same place.

Edge cases to keep. A picture already at one density's side must reach that density unscaled, while the others share one converted copy. A null or failed scale must still log and fail that density only. A failing mkpath must stop only that density. For the background asset, the source is still loaded before anything is made, so a bad source leaves no empty folders.

Tests should pin down a few things. Each of the five density folders must get the named file at the side from the shared table. Output bytes must match the previous build, and the benchmark's picture-by-picture comparison is meant for exactly that check. Nearly transparent pixels must keep their colour at the native side. A relative target must land in the right place. A set where one folder cannot be made should still report success if another density was written.